The asset tables and loading loops in the game asset loader do not match the project's formatting style. Running clang-format over the file would either reflow the hand-aligned key/path tables or leave the one-line loops over the column limit. The file should pass the formatter cleanly while the tables stay readable as written.

In the anonymous namespace, the file declares constexpr arrays of AssetFile: kTextures, kShaders, kMusic and kSounds. Each array pairs a key with an asset path and is laid out one entry per line. loadAssets then walks each array with a single-line range-for, storing the result of LoadTexture, LoadShader(nullptr, ...), LoadMusicStream or LoadSound in the matching map. Those one-line loops are long and probably exceed the formatter's column limit, so the formatter would break them anyway. The tables are the opposite case: their layout is chosen by hand, and the formatter could repack them.

So I keep the tables as they are by wrapping all four in a single clang-format off/on region that opens before kTextures and closes after kSounds, inside the namespace. For the loops I take the formatter's own output: the body moves onto its own indented line, still without braces. I considered turning the formatter off around the loops too, but that would spread exemptions through the file, and the wrapped form is fine to read. None of this changes behaviour. Loading order, keys and the fallback to an empty handle on failure stay the same, so the only real check is that the formatter leaves the file untouched once it has run.